When a program inserts a file or entry name into a message, for example "Unable to find the file '…'" or the "Extracting: …" status beside the progress bars, a name that holds a line break or tab is printed raw by the terminal front end. The name then breaks across lines and can pass for part of the message's own layout. Such breaks and tabs inside an inserted name should show as visible escapes, while the message's own line breaks stay as they are. The status line should read the same when the whole page is redrawn as it does in the live row.

Today `Visible` writes a UTF-8 text for a person. Each byte of a control character becomes "\x{HH}", and a backslash is doubled where it could read as the start of such a form. Line breaks and tabs are kept unless `one_row` is set, which is the case for a row redrawn in place. A message that holds an inserted name is therefore printed with the name's newline as a real newline. The front end cannot tell the name's breaks from the message's, because nothing in the text separates them.

The programs now wrap inserted names in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, as the error-box and status texts in the tests expect, for instance "Extracting: ⁨docs/read\nme\t.txt⁩". I want `Visible` to use those marks. Inside a marked name it should behave as in `one_row`, and it should not write the name's two bounding marks. I don't want to escape every line break in every message, because real multi-line messages such as the error boxes ending in "\n\nAborting the installation." must keep their layout.

The region runs from the first U+2068 to the last U+2069 after it. A name that contains marks of its own then stays whole. If there is no closing mark after the opening one, because the text was cut, I treat the name as running to the end. The cost is that text between two separate names in one message is also shown one-row. I compute both positions once, and a small helper advances past a mark at either position so neither is copied out. Each mark is three bytes, so one size serves for both. A per-position check decides whether `CharacterAt` runs in row mode: `one_row`, or strictly inside the region.

The backslash rule needs care once marks disappear from the output. What matters is the character that will actually appear next, not the mark. So I note whether the current character ends in a backslash, skip any marks after it, and only then look at the next real character with its own row mode. Take "C:\" followed by a closing mark and ".". The next character is ".", so no doubling happens. A backslash just before a marked "\n", however, gets doubled, because that newline now shows as an escape. A trailing backslash at the end of the text, after the marks are skipped, still needs no doubling.

The page redraw in `RenderLocked` prints static text with a plain `Shown`, while the live row prints the status line as one row. To make the status look the same in both places, the session remembers which control supplied `status`. `ControlChanged` records it whenever a non-empty status arrives, and the redraw passes the one-row flag for that control only. `Shown` probably forwards its flag to `Visible`; I still need to confirm that. The command-line tool's usage messages for an unknown option, command or bad size should also go through `Shown`, so raw argv bytes are escaped there too.

Tests should fix the behaviour exactly. A marked name with "\n" and "\t" should come out as escapes without the marks, while an unmarked newline in the same text stays a newline. An opening mark with no closing mark should escape to the end. Nested marks should keep the name whole. A backslash next to a mark should be doubled only when the next shown character calls for it. On the program side, a status text should carry the marks around the entry name.